The status page's Test Page button in the driver's printer sheet prints nothing. Unless a test swaps the printer in, the call just returns 0, because the test print program's page is not linked into the plug-in. Pressing the button should print that program's real test page on the named printer. A UI test should show that exactly that document reaches the printer's queue.

Today PrintStatusPageTestPage uses an injected TestPagePrinter when there is one. Otherwise it returns 0, with a FIXME saying PrintTestPage is not linked in yet. The fix on that side is small: fall back to PrintTestPage(printerName). The harder part is testing it. The UI test fixture only wires a SpoolerService behind a SpoolerServer, so a test page drawn through a real printer DC has no job queue to land in. I don't want to stub the printer with SetTestPagePrinter, because that would skip the very path being fixed.

So the fixture gets a JobQueue over the service and a JobServer over the queue, and the server is handed the job handler. A document processor is registered for SpoolFile::kDatatype that records the job's document name instead of rendering. It runs on whatever thread the queue uses, so the names sit behind a mutex, and SpooledDocuments() returns a copy. Teardown has to release the server before the job server and the queue, and the queue before the service. The test clicks the button on the status tab and closes the sheet. It then expects exactly one document, named TestPageLayout::kDocumentName.